Calling finish() on a classroom peer process is only reliable once, and only for a process that is still running. A second call, or a call after the test has killed the participant on purpose, should still read the output and report the ending correctly, not fail. A participant that never started should simply report failure.

Today finish() always closes the write channel and waits up to 30 s for the process to finish. It then reads output and problems, and it counts any non-normal exit or nonzero exit code as failure. On a process that has already ended, waitForFinished returns false. That means a second finish(), or one on a participant that exited by itself, wrongly warns that it "did not end within 30 s" and returns false. A participant the test killed deliberately ends by signal, so it too is reported as a failure. A process that failed to start also goes into the wait for nothing.

I return false straight away when error() is FailedToStart. I close the write channel and wait only while state() is not NotRunning. After readOutput() and readProblems(), I return true if m_killed is set, before the exit-status check. I keep the exit check itself rather than loosening it for everyone. m_killed is probably set in quit() or a kill path, which I still need to check. Tests should cover calling finish twice, finishing a killed peer, and finishing one that failed to start.